When the game window or the display connection is lost, for example when the X server goes away or the window is destroyed from outside, the process does not end cleanly at once. It should exit straight away instead of hanging or hitting errors later.

Today Init calls glutInit and then goes straight on to the context version, the forward-compatible flag and GLUT_ACTION_ON_WINDOW_CLOSE set to GLUT_ACTION_GLUTMAINLOOP_RETURNS. That option covers a normal close and lets the main loop return into the engine's shutdown. Nothing covers a lost window or display. freeglut's default reaction there is probably its own error path, and that path does not go through our cleanup in any clear way.

I want that handling kept in its own small unit under engine/window, in window_loss.h, not mixed into Init. Init just calls it right after glutInit. It has to come after glutInit because freeglut must be set up before any of its hooks or options are touched. It has to come before the window opens, so a loss during creation is already handled. The header comment that describes what Init does should say this too. A test should check that Init installs this behaviour before the window is created. It should also check that a normal close still returns from the main loop.